Started without a display, for example over a plain SSH login, the program aborts inside Qt with status 134 and no useful word. A person should instead get one plain sentence on stderr saying there is no display to open the window on and that `kestrin --list` works without one. Separately, the one-run-at-a-time guard and the download folder live in the shared system temporary folder. There another user could hold or plant them before us. Both should move to a folder that belongs to this user alone.

Today main builds App straight after the scheduled-run check, and Qt's platform setup aborts when no display is available. Further on, the guard is placed with singleRunPlace(QDir::tempPath(), GlobalMod::appID), so the lock file and local socket sit in the shared temporary root. The socket name carries the euid to keep users apart. frmMain's launch likewise builds its temporary folder from QDir::tempPath() and empties it on every run. Because that root is shared, another account can take those names first. The lstat checks on the lock only limit the damage.

I check for a missing graphical session before App exists, print the sentence, and return 1. The check goes after the scheduled-run early exit, so a scheduled run that has nothing due still ends with 0 and no noise. For the guard and the folder I take the path from userRunFolder(appID), wrapped in guarded("App.SingleRun", QString(), …). A failure to get the folder is then reported and gives an empty string rather than stopping the start. singleRunPlace returns an empty place for an empty folder, and claim() treats an empty lockFile as Unguarded, so the run goes on without a guard. Inside a per-user folder the euid in the socket name is redundant, so I drop it. The lstat checks stay, since the user's own earlier mistakes can still leave a FIFO or link there. frmMain and the other main that builds the guard need the same folder, or the guard and the folder it guards would drift apart.

Tests should point XDG_RUNTIME_DIR at a private owner-only folder. That is probably where the run folder comes from. They should expect the app's folder and claim there rather than under TMPDIR. They should also pin that an empty run folder claims Unguarded, and that a start with no display exits 1 with the sentence.